When the operator saves a participant's results from the team result dialog, the changed result cells are stored in one step. The "finished" marks for the main game and the additional game are stored afterwards, in separate writes from the main form. A failure or interruption in between can leave results saved without their marks, or the other way round. Saving a participant's results and its finished marks should succeed or fail as one unit. The finished counts should be refreshed only once the save has gone through.

Today FinishedStatus::SetFinished writes the Abgeschlossen flag and immediately, under hasAutoRank, calls RefreshFinishedCounts. SetAddGameFinished writes ZusatzAbgeschlossen and calls RefreshAddGameFinishedCounts with hasAutoRank && hasAddGame. Each call writes the flag and refreshes the counts in one go, so a caller that wants the flag writes inside its own transaction alongside ResultSheet's cell writes cannot use them. Counting inside an uncommitted transaction would run too early, and if the transaction rolls back the counts would reflect a state that was never stored. So I split each setter into a pure write (WriteFinished, WriteAddGameFinished) and a separate Recount(additionalGame). Recount keeps exactly the current conditions for each branch. The existing setters become compositions of the two, so their behaviour is unchanged for current callers.

Elsewhere, ResultSheet::SaveResults splits into CellsToSave, which asks its questions outside any transaction, and WriteCells. A new ResultEntry::SaveParticipant can then ask the questions, write the cells and the flags in one transaction, and recount after commit. TMainForm::DBGrid1DblClick stops writing the flags itself, because the dialog now does it. Tests should pin down that a rollback leaves neither cells nor flags changed. They should also check that the counts refresh after commit, and that the additional-game count is recomputed only when the competition has an additional game.